The graph tests only use positive values, so nothing checks how the day graph and the live curves look when an axis shows negative numbers. A temperature below zero, or a flow and consumption sitting at 0, gives axis labels with a minus sign next to their ticks. A layout or rescale bug there would go unnoticed. The existing fixtures should cover these cases, and the checks of which curves land on their axis bounds should match.

`DayGraph` loads an equal day written by `WriteEqualDay` with levels 10 through 50 and a few repeats, all positive. `LiveCurves` sets each of its seven curves flat after the preload: the five temperatures at 10–50, and flow and consumption at 2.0 and 5.0. It then zooms out so the auto-Y and auto-X rescales run. No axis ever crosses zero, so label text with a leading minus sign never appears. I want that case exercised in both fixtures rather than in a separate one, because the checks inherited from `ToolbarGraph` already cover toolbars, levels and bounds, and they would then also run on negative labels.

For the day graph, I make the first temperature -20 instead of 10. That puts a value below zero on that axis's lower bound after the load's rescale. For the live curves, I set flow and consumption flat at 0. The rescale of a flat zero should then give a -1..1 axis, so those labels carry a minus sign too. That also changes which curves the bound checks should expect. I override `onBound()` in `LiveCurves` to list all seven curves, which I expect to be right after this change. I still need to check the base class's default and how the assertions use it, and confirm that the zero case really gives -1..1 rather than some other padding. The class comments should say why the values were chosen, so a later edit does not quietly put them back to all positive.